The test helpers for describing a portal and writing it as a file live only in the scenario header used by the plug-in tests. The sandbox tests cannot reach them, so they carry their own hand-written copy of a portal file's bytes ("Creek" and "Pond"). That means two ways to build the same file, and they can drift apart. I want one shared place in the test support code for describing a portal and writing it to the Portals folder in the wizard's layout. Both the plug-in tests and the sandbox tests should use it, and the tests should check the same things they check now.

Right now the scenario header defines `PortalSpec`: two `emu::Vec3` ends, two titles that default to "First" and "Second", and an `untitled` flag. Next to it are a private `sixDecimals` formatter and `writePortalToFolder`. That function writes `Portals/<name>` by passing six-decimal strings and the two titles to `support::portalFileBytes`. Most code that builds portal records or files goes through these. That includes `useRecords`, `startWithRecords`, the tick tests, the wizard tests and the companion tests with their eight-portal list. The sandbox action tests don't include that header. Instead they keep a literal `creekBytes` string that they pass to `support::writeFile`.

The root cause is placement. The type and the writer sit in a header tied to the plug-in scenario setup, while the byte layout itself already lives in support. So any other test code that wants a portal file on disk either pulls in the whole scenario header or copies the bytes by hand, and the sandbox tests did the latter. I'm moving the description and the file writer down into support, as `support::PortalFields` and `support::writePortalFile`. The formatting then sits next to `portalFileBytes`. I'm also adding a `support::writeCreekPortal` helper in a new `support/sandbox_fixtures.h`, so the sandbox tests write their Creek/Pond portal the same way.

One alternative is to keep `PortalSpec` in scenario and add a using-alias in support. That would keep the dependency pointing the wrong way, since support shouldn't know about scenario. Another is to leave `writePortalToFolder` in place as a thin forwarder, but that leaves two names for one job. I'd rather rename at every call site. The edits are mechanical: `PortalSpec` becomes `support::PortalFields` in the tick, wizard and companion tests and in `useRecords`/`startWithRecords`, and `scenario::writePortalToFolder` becomes `support::writePortalFile`. In the wizard tests, the constant `millPortal` now needs a line break to fit the width.

Some details have to carry over exactly. The tests assign to `portal.untitled` and `portals[3].second.x`, and they use brace initialisation with positional first/second/title/title2. So `PortalFields` needs the same members, order, defaults and the `untitled` flag, or the aggregate initialisers change meaning. The writer must still format with "%f" so it gives six decimals, as the comparison file `campAndTownFile` expects. It also has to handle non-finite values the way it does now, even though the infinity case is set through `useRecords` rather than a file. The comment that "untitled" means both titles are null, which only an in-memory record can be, probably belongs with the type in support.

For the sandbox, `writeCreekPortal` has to produce the same file the literal did: `Portals/creek.ini` with Creek at (-5, 3, -1) and Pond at (5, -3, -1). Writing it through the shared writer gives "-5.000000" and so on, with the same CRLF layout, as long as `portalFileBytes` lays out the fields in the literal's order. That still needs a check against the old string. I also need to confirm that the sandbox test target can include and link the new fixtures header.

No new behaviour is being tested, so the existing tests are the check. The tick, wizard, companion and sandbox rename tests should pass unchanged. The sandbox tests still need to find "Creek" shown when the player stands at (-5, 3, -1). It's worth making sure nothing else still names `scenario::PortalSpec` or `sixDecimals`, so the build fails loudly rather than leaving a stale copy behind.